The converter to as85 reads Intel, CP/M and MACRO-80 sources, but not sources written for the AS assembler. Those sources use directives of their own. Some only shape the listing, some are AS's way of writing an equate, and some have no as85 counterpart. They also use string equates and `DB ?` or `DW ?` to reserve space. Selecting the `as` dialect should convert these sources line for line where the bytes can be kept. Anything that would change the bytes should be refused with a clear reason, never silently mistranslated.

Today every dialect shares one `ListingDirectives` set. Each refused directive carries a single flag, `macroEightyOnly`, which `refusalFor` uses to skip MACRO-80 words for the other dialects. `directiveOf` maps EQU, SET, DB and the rest. `equate` writes a forward value with `hexNumber` straight from the evaluation. `data` counts only literal string tokens as text. `end` replaces just the operation token.

AS needs its own listing words: CPU, PAGE, NEWPAGE, TITLE, LISTING, MACEXP, RELAXED, PRTINIT, PRTEXIT. I keep them in a separate set rather than folding them into the shared one. Intel words such as NAME or SPACE may be plain names in AS, and NEWPAGE or LISTING may be names elsewhere. AS also has its own refusals: its conditional forms, BINCLUDE, PHASE/SEGMENT/SECTION, and a long list with no as85 equivalent, such as DD, STRUCT and MESSAGE. A boolean cannot say "AS only", so I replace it with a three-way `Only` and an `inDialect` test. IFDEF and IFB then sit in both an M80 row and an AS row, and in Intel they stay free as names. PORT becomes an equate, because as85 does not separate the I/O space. The comments explain why CPU and RELAXED may safely be dropped as listing-only.

String equates are the awkward part. In AS, `NAME EQU "text"` names a string, and as85 has nothing like it. I record the text in `strings_`, turn the definition into a comment, and have `data` treat a lone name that maps to a string as its characters. This applies only when the item is a single token and the unit is a byte. I restrict it to a single double-quoted token so that character constants and expressions still evaluate as numbers. `checkNewName` still guards against redefinition.

Evaluations are now 64-bit so that AS arithmetic can be followed. The forward-value path in `equate` therefore goes through `word`, which refuses anything outside -8000H to 0FFFFH instead of truncating. When `=` or `.END` replaces the operation word, I use `replaceWord` up to the first operand's start. That probably keeps a proper separator whatever spacing the source had between operation and operand. `end` with no operand keeps the plain replacement. `parseExpression` takes the dialect now, so the call in `data` passes `dialect_`.

For `DB ?` and `DW ?`, the rule is that when every item is a lone `?` punct token, the line reserves its bytes the way DS does. It checks room, advances `address_`, and writes `. = . + n`. A mix of `?` and values has no single as85 form, so it is refused with "'?' among values in". I also restructure the per-item loop so each branch adds its own offset. That way the text length comes from the resolved string, not from the token.

Tests should check the following. An AS listing directive comes out as a comment. IFDEF is refused under AS and M80 but accepted as a label in Intel. COMMON is refused only in M80 and PHASE only in AS. PORT behaves as EQU. A string equate expands in DB, and its definition is commented out. `DB ?,?` reserves two bytes and `DW ?` reserves two, while `DB 1,?` is refused. A forward equate whose value does not fit in 16 bits is refused. END with an address converts cleanly. The existing dialects must give unchanged output.